Saving a configuration and loading it again does not always give back the same design. Doubles are saved with twelve significant digits, which for many values reads back as a slightly different number, and only doubles sitting exactly on an applied key's range bound get extra digits. On load, each applied key is offered to its handler once, in table order, so a value can be refused only because a key later in the table still holds its old value. Every saved double should read back exactly, and such order-dependent refusals should not happen.

Right now `saveConfig` looks up the record of each applied key and passes it to `writeConfigValue`. For a double whose record is `RI_KIND_DOUBLE`, that goes to the bounds-aware overload of `writeConfigFileDoubleKey`. It writes "%.12g" unless the value lies inside [minimum, maximum] and the twelve-digit text reads back outside it. Only then does it look for more digits. A stored-only key has no record passed, so it always gets plain twelve digits. The result is that most doubles come back from the file as a neighbouring double, not themselves. The old comment even describes the simulator's pixel frequency as relying on that. Twelve digits of 48223.12977748599 read back as ...7775, and 249999.99999999997 reads back as 250000. A handler that compares times, such as a pulse delay or width against its period, can judge the reloaded value differently from the one that was saved.

Widening the bound check would fix only the bound case. I would rather make the write exact for every double. The parser gets one writer, `writeConfigFileExactDoubleKey`, which keeps "%.12g" wherever it reads back to exactly the value. Otherwise it steps through 13 to 17 digits and takes the first that does. Seventeen always round-trips, so the loop ends with an exact text. Files stay as readable as before for ordinary values like 8 or 12500000. With this, `writeConfigValue` no longer needs the record and loses that parameter. The bounds overload goes from the parser header and source. `saveConfig` still clamps an applied double with `loadableValue` against its record, but it fetches the record only for double keys that are applied. Stored-only doubles are now written as they stand, in exact digits too.

The load has a separate problem. The second pass in `loadConfig` restores each applied key's previous value, calls `apply`, and logs a warning at each refusal. A handler checks against the design as it currently is. A key earlier in the table can therefore be refused because a key after it, say a downscale or period, has not been applied yet. I will keep table order for the first pass. After it, I re-offer the refused keys in table order, round after round, until a round takes none. Each offer writes back `previous[i]` before applying, so a refusal still leaves the key at its old value.

The loop terminates because only refused keys are offered again. An offer either clears that key's flag or leaves it set, so the refused set only shrinks. Each round that takes something shrinks it by at least one, which bounds the number of rounds by the key count. The warning has to move to after the rounds. Otherwise a key that is taken in a later round would still be reported as kept. Each warning carries the code from that key's last refusal, which I keep per key. The existing step after this, where stored-only values tied to a refused handler keep their previous values, still reads `refused`. It now sees the final state.

The `KOR_CONFIG_KEY` static_assert only gets reflowed. Its condition and message stay the same.

For tests, the parser tests should stop asserting bound behaviour. They should check that every written double parses back to exactly the same value. They should also check that the text is the twelve-digit form where that round-trips, and otherwise the first of 13 to 17 that does. Fixed cases should cover integers, exponent notation, negatives, and values needing fifteen, sixteen and seventeen digits. A randomized sweep over many magnitudes should compare against the expected text. On the load side, a worthwhile test is a pair of keys where the earlier one is refused against the later one's old value. After loading, both should hold their saved values, and neither should be logged as kept.